The processing engine and the media graphs report to the application by posting window messages to a main-window target, which ties the processing code to a window. The engine, the file and capture graphs, device settings and the capture writer should instead report to a stream-events interface the owner supplies, so that they no longer depend on a window.

ProcEngine's constructor takes only the EngineOwner today. The other components all switch from a MessageTarget main window to a StreamEvents pointer: CaptureGraph, FileGraph, DeviceSettings and CaptureWriter. So I give the engine a StreamEvents pointer at construction and keep it as events_. It is passed in at construction rather than set later, probably because the engine posts from the streaming thread from its first frame. Whoever builds ProcEngine has to be updated to pass the events object, and the engine's header needs the new member and parameter.

Statistics are reported by PublishStatistics once a frame is through. To know whether a call happens inside ProcessFrame, I set an inFrame_ flag through a small RAII guard while chainLock is held. The destructor then clears the flag on every return path and also when an exception unwinds the frame. In SetFormat, surf.UpdateLayout becomes surf.LayoutChanged, and that surface method needs checking. A test should pin down that inFrame_ is false after ProcessFrame returns by any path, and that the events object receives the statistics.